Running larkspur --register can damage a user's XScreenSaver setup. When ~/.xscreensaver is a symlink into a dotfiles folder, the link should survive and the real file should be updated, keeping its permissions. When the file is read-only, it should be left exactly as it is, with no backup written, and the user should be told it is read-only and given its mode. When something odd such as a FIFO sits at that path, register must not hang. It should fail with a "cannot read" reason and change nothing.

Today RegisterWithXScreenSaver reads ~/.xscreensaver with g_file_get_contents and writes both the ".bak" copy and the updated file with g_file_set_contents. That writer replaces the path with a new file. So a symlink at ~/.xscreensaver probably becomes a plain file, the dotfiles target is never touched, and the mode the user chose is probably lost. A read-only file is no protection either, because only the directory needs to be writable for the replacement to succeed. On the read side, opening a FIFO blocks until a writer appears, so register can hang forever. Every failure to read the file also gets the same bare "cannot be read, open xscreensaver-settings" advice, even when the file exists and the real problem is something else.

I am moving the function onto the project's user-file helpers: ReadUserFile, MayReplaceUserFile and ReplaceUserFile from UserFile.h. The read can then tell a missing file, which keeps the existing advice, apart from one that is unreadable or larger than the 16 MiB cap. Those two cases get "cannot read <path> (<why>); nothing changed." The may-replace check comes before the backup is written, so a refused file leaves no stray ".bak". I still need to confirm that these helpers write through a link to its target and keep the target's mode. I also need to confirm that the refusal message includes the wording "is read-only (mode 0444)". Whether the read refuses a FIFO instead of blocking on it also needs a look. Reusing the helpers is better than patching the glib calls one by one, since the settings sheet already relies on them for its own file.

The test is table-driven and runs the real program with HOME pointed at a temporary folder. It is wrapped in timeout 20, so a hang on the FIFO row shows up as a failure rather than a stuck suite.

The test should pin three cases. In the first, a symlink to a 0600 file in dots/ stays a link, the target keeps mode 0600 and now lists the larkspur entry, ".bak" holds the original text, and the exit status is 0. In the second, a 0444 file gives status 1 with the read-only message, keeps its text and leaves no ".bak". In the third, a FIFO gives status 1 with "cannot read", stays a FIFO and leaves no ".bak".